The console `convert` command has two problems. When frames are read but a range past the end selects none, the run prints no explanation, even though the window shows one in its progress display. When piped input is cut short by a stop or signal, the partial-conversion warning names the source as "-" and should say "standard input". The console should report both cases in plain words.

Right now RunConvert calls RunConversionJob and maps the outcome to an exit code. When the outcome is Outcome::NoFrames, nothing in this loop prints why. The window shows that case in its progress display, so console users get less information than window users. Separately, the Stopped branch prints source.c_str() in its stderr line, so with piped input the line starts "-:". The host.setSource call already swaps "-" for "standard input", and I'll use the same swap here. The signal test expects "standard input: FILE PARTIALLY CONVERTED".

To avoid printing the message twice, I record host.messagesShown() before the job runs. I only call host.message with "Target file contains no frames!" if the job didn't already show a message. Putting the check in the job itself would also affect the window, which is wrong there. Tests should cover three things: a range past the end prints the message once, and a stopped pipe names standard input and exits with status 6.